The Drive store's accounts code still compiles two ways. With ZOLTDRIVE_HAVE_ACCOUNTS it asks the accounts service for user names, group names and a user's groups. Without it, no name is ever found and every user counts only as a member of the users group. That quiet fallback hides a build that is missing the accounts service: rights and names come out wrong and nothing fails. The accounts service should always be required here, so name lookups and group membership always come from it, with a single code path to read and maintain.

Each function here has a conditional block. ZOLTDriveGetUserName and ZOLTDriveGetGroupName take a RootSection and query ZOLT::Account by uid or gid. Without the macro they cast their arguments to void and return false. UsersGid looks up the "users" group by name and falls back to kUsersGid (100). ZOLTDriveGetAllGID walks GetUserGroups for any uid other than kAnonymousUid that GetUserByUid finds. Without the macro it appends only the users gid. The fallback branch is the problem: a build that lacks the macro still links and runs, but it grants rights as though nobody belonged to any other group.

I'll drop the guards and the dead else branches and include account/account.h unconditionally. A missing accounts library then becomes a build error, not a silent behaviour change. I could keep the guard and add an #error in the else branch, but that keeps the macro alive for no gain. Removing it also cleans up the void casts. The file's header comment has to be rewritten, since it describes the fallback. I keep the kUsersGid fallback inside UsersGid because it covers a runtime miss, where the "users" group doesn't exist, not a build variant.

The behaviour that stays the same in the accounts build should be pinned by tests. The anonymous uid still gets just the users gid. An unknown uid gets false from the name lookups and only the users gid from ZOLTDriveGetAllGID. withUsersGroup adds the users gid only when the user's groups don't already include it. An empty group list always adds it. The build files probably still define ZOLTDRIVE_HAVE_ACCOUNTS or make the accounts library optional. That needs a look so the dependency is always linked and the stale definition goes.